The model reader parses decimal numbers through a helper that works around a non-"C" locale. It checks the locale's decimal point, refuses tokens that contain it, and rewrites '.' in place. The process never changes its locale, so this machinery guards against something that does not happen. Number parsing should go back to plain strtof and match how the waypoint reader handles the same text.

Right now KxrReader's number path calls strtofC. That helper asks localeconv for the decimal point. If the point is not '.', it rejects any token holding the locale's own point, or a multi-byte point, by setting end to the start. Otherwise it swaps the first '.' for the locale's character before calling strtof. This exists so the file's '.' parses the same in any locale. As far as I know, nothing in the program calls setlocale, so the process stays in "C". I should confirm that with a quick search before relying on it. In "C" the radix is always '.', so the rewrite branch never runs. The helper only adds an in-place mutation and a <clocale> dependency, and it makes this reader work differently from the waypoint reader.

I'll remove strtofC and the <clocale> include and call std::strtof directly on the token. I'll leave a short comment saying the "C" locale assumption is what makes this correct. The existing checks stay: parsedEnd must equal text + length, a zero length is Malformed, and non-finite results are rejected. A test should pin down that "1.5" parses to 1.5, that "1,5" is Malformed, and that an empty token or a non-finite value such as "inf" is rejected.